When a command reaches a device through the plant database, the plant record only gets the changed values. It never learns what the command found on the device or wrote to it, and edited marks are lost. So `plant list` and the history cannot tell whether a device is in sync, edited offline, or when it was last uploaded or downloaded.

Today `DataSetStore::save` takes the values, the settings and a source name, and nothing else. Edit and transfer commands call `saveProject()` with no word about the device. Compare saves nothing to the data set at all. The plant data set can therefore store value changes, but it cannot store the device's state, upload and download times, writes that changed no value, or which parameters are edited and not yet written. I want `save` to take an optional description of the device contact. It defaults to null, so project-file stores and existing callers keep working and simply ignore it. Adding a separate virtual method is the alternative, but then a plant save would split into two writes instead of one all-or-nothing write.

Offline edits must pass null. Compare must still reach the store even though it changes no values. Overrides such as `PlantDeviceDataSet` need the new signature. Tests should pin down three things: edited marks survive a save and load, a download records its writes and state, and a save without a contact leaves the device state as it was.